The new-set wizard accepts a backup set name that begins with ".". The set file for such a name is a hidden file, so the set never shows up in the set list and looks lost. The wizard should refuse these names and tell the user why.

Today `ValidateFileName` rejects an empty-but-not-allowed case, names that fail `SetFileIO::isValidSetName`, and names that match an existing ".tvx" file in the data folder regardless of case. A name like ".work" gets through all of these. Its set file then begins with a dot, is treated as hidden, and the listing never shows the set. I add the leading-dot check to `ValidateFileName` so every caller is covered. I leave `isValidSetName` alone, because other code probably shares it, and tightening it there could affect existing sets in ways I haven't checked.

In `ValidateStep` step 1, failing `ValidateFileName` only produces the generic refusal. So before that call I test for the leading dot myself and warn with a specific message that explains the hidden file. The message lives in a static `HiddenNameText` declared in the header, and the header's comment on `ValidateFileName` needs the new rule added. Tests should cover three things. `ValidateFileName(".x")` is false. A name with a dot in the middle still passes. Step 1 with a leading dot warns with `HiddenNameText` and is checked after the length limit.